Printing or exporting a grid sheet to PDF is slow, and the resulting files are larger than they should be. Every cell with text and every grid-line edge is painted on its own. Each drawn text gets its own clip, and the pen is switched for each edge, so the printer's output is full of repeated state changes. Large sheets are hit hardest. I want the printed and exported output to look the same as it does now, with no text escaping its cell, but produced with much less overhead per cell so that big sheets print and export quickly.

In paintBlock, the paintCell lambda sets the font from cellFont(f, options.defaultFontFamily) for every non-empty cell. It then calls drawText with the cell's alignment plus Qt::TextWordWrap inside the inner rect. That form of drawText clips to the rectangle. On a printer, and above all in PDF, a clip per cell means the engine saves and restores its graphics state around each cell. The font is also set again even when it has not changed. The grid lines work the same way: the edge lambda sets the solid or dashed pen and calls drawLine once per edge, so the pen toggles constantly and every segment becomes its own stroke.

For the text, I keep the last font in a local currentFont and only call setFont when the cell's font differs from it. At that point I also cache a QFontMetricsF in a std::optional, so metrics are not rebuilt per cell. Then I decide whether the text fits on one line. It fits when it has no newline, when the metrics height is at most rect.height(), and when horizontalAdvance of the displayed text is at most inner.width(). In that case I draw it with Qt::TextSingleLine | Qt::TextDontClip, which skips the clip. Otherwise I keep the old wrapping, clipped path. I deliberately compare the height against the full cell rect rather than inner. That lets a line that is slightly taller than the padded area spill into the top and bottom margins while staying inside the cell. The width check uses inner, so horizontal alignment stays correct.

There is an edge case in the metrics. On the first cell with text, currentFont is a default QFont, and it might already equal the cell font. If so, metrics would never be emplaced, and dereferencing it would be wrong. I need to check this. Either the comparison reliably differs because the painter's font was never set, or I should emplace the metrics whenever it is empty. It also matters that the fit check uses the output of displayText, not cell.text, since formatting can change the length.

For the lines, edge now only collects QLineF values into solidLines or dashedLines. Afterwards I draw the dashed batch with the dashed pen, then the solid batch with the solid pen, each with a single drawLines call. The dashed lines go first so the solid ones sit on top. In the old per-edge order a later dashed edge could overlap an earlier solid one, so the new order should look the same or slightly cleaner. The diagonal and cross pass after that still relies on the solid pen, and it stays set.

For tests, a comparison of rendered QImages before and after would be useful. Single-line text should land in the same place, and text that is too wide or contains a newline should still wrap and clip. A PDF export of a large sheet should show far fewer save/restore pairs and fewer stroke operations.